When the user picks Russian, the folder-browse and add-files dialogs still come up partly in English. The "Browse for Folder" window has English title and buttons, and the add-files dialog shows Qt's own built-in strings, such as Cancel, untranslated. The app's own texts switch language but these do not, so a Russian user gets a mixed interface. Both dialogs should follow the chosen language: titles, the OK/Cancel buttons, and the standard texts Qt draws inside its file dialog. Switching back to English should restore English everywhere.

Right now the language setting only drives the strings the application looks up in its own language files. The folder browser and the add-files dialog open through Qt widgets whose buttons and internal labels come from Qt itself. Qt only shows those in another language if a translator for its own catalogue is installed. Nothing does that, so Qt keeps its English defaults whatever FCurrentLanguage says. Each time the language is applied, the matching Qt translation (qtbase_ru.qm for Russian) has to be found and installed, and any earlier one removed. Where Qt keeps its translation folder and how the app maps its codes such as "RUS" onto Qt locales probably belongs in a small localization helper that the main window calls when it switches language. The browse dialog's title and its OK/Cancel labels should come from the language file too.

I want this covered by a test in the existing MainWindowTest suite, using the ModalWatcher helper. At the moment ModalWatcher records only the class name, window title, and, for a QMessageBox, its text and icon. That is not enough to check button captions. So I will give Shown a list of the texts of the visible QPushButtons found among the modal's children. Only visible ones count, because QFileDialog keeps hidden buttons around and they would make the list unstable. Building Shown field by field is clearer than the aggregate initializer now that it has another member.

The test loops over ENG and RUS. Each pass writes the INI, opens the window, runs actAddFolderExecute and actAddFilesExecute, and expects exactly two modals. For the browse dialog it checks the title and the exact button list in order ("OK","Cancel" against "ОК","Отмена"), because we create those buttons ourselves. For the files dialog it checks the caption and only asks that Qt's cancel text appears somewhere in the list. The rest of the file dialog's buttons depend on the Qt version and the platform, so demanding the full list would make the test brittle.

Edge cases: the Russian .qm may not be installed on the build machine. The test therefore asserts up front that qtbase_ru.qm exists and says plainly that qt6-translations-l10n is missing, instead of failing in a confusing way later. It copies lang.RUS from the source tree into the test directory's langs folder. Installed Qt translators are process-global, so a RUS pass would leak into later tests. The test ends by calling InstallQtTranslations("ENG") to reset the state, and the window is reset on every pass.

Other parts still need a look. The build must define TAMBLIT_SOURCE_DIR for the test, or confirm it already does. lang.RUS needs entries for the new browse title and button captions, and the English defaults must match "Browse for Folder" and "Add files". The code that loads the language has to install the Qt translator both at startup and when the language changes. It must also fall back cleanly when no Qt catalogue exists for a language.